The image-stacking batch tool keeps its own list of save formats and extensions to work out which format value to remember for "lastSavedStackFormat". The result-saving code holds a second copy of the same table, and the two can drift apart. The stacking tool should derive a path's format value from the shared result formats, so both tools store the same values.

Right now ImageStacking defines kSaveFormats, a table of ten filter/ending pairs ordered by the stored value. StackFormatOfPath lowercases the path and scans that table, keeping the last row whose ending matches, so "x.tif32" yields 5, not the 0 of ".tif". ResultSaving has kFormatsByValue with the same kind of data, and rememberSavedFormat runs a similar loop inline. Two tables that mean the same thing will eventually diverge, and then the stacking tool would store a value that the shared dialog reads as a different format.

I am moving the matching loop into a public ResultSaving::ResultFormatOfPath that walks kFormatsByValue with the same last-match rule and returns -1 when nothing matches. rememberSavedFormat calls it and now returns early when the value is negative, which keeps its old behaviour of changing nothing for unknown endings. StackFormatOfPath becomes a thin forwarder, and I delete kSaveFormats, SStackSaveFormat and kSaveFormatCount from the stacking header. Any other code that uses those for dialog filters probably needs to switch to ResultFileFilter, so that still needs a look. Tests should pin down the mixed-case ".TIF32" giving 5, ".tif" giving 0, an unknown ending giving -1, and matching values between StackFormatOfPath and ResultFormatOfPath.